When the program's folder contains a "%", the autostart entry we write for start-at-logon is refused by GLib-based desktops (GNOME, XFCE, Cinnamon, MATE), so the application does not start at log-on. The entry should launch from any folder name, and reading the command back should still give exactly what was registered.

Today autostartEntryText turns the arguments into an Exec value, escaping "%" as "%%" as the spec asks. readValue in UserKeyStore parses that value with argumentsFromExecValue and joins the result back into a command line. GLib looks up the program under its still-escaped name, the one with "%%", so it does not find it and rejects the entry. Changing the escaping for arguments would not help, since a "%" in a later argument (like "50%") is handled fine. Only the program position is the problem. So when the program path holds "%", I put /usr/bin/env first. That way GLib only has to find env, and env gets the unescaped path. The exception is a path that also holds "=", because env would read it as a variable to set. Such a path is written as before.

Reading back needs the reverse step, so I add commandFromExecArguments and call it from readValue. It must drop the env only when it is the one we add. An entry written by hand, like "env FOO=1 prog" or even "env prog" where prog has no "%", has to stay as it is. Tests should check the exact Exec strings, including the "=" case and a "%" in a plain argument, and that the command survives the round trip. They should also run desktop-file-validate and gio launch on folders with "%", quotes, shell characters and "=".